A text search over stored records today has to expand every compressed record stream in full before it can look at a single byte. When scanning a whole data file, that means allocating and filling a buffer for every record, even though the search only needs to walk the bytes once and could stop early. We want a way to read a record stream piece by piece as it expands: literal bytes where they sit in the stream, or a single repeated byte with a count. It must reject damaged streams exactly as full expansion does, with the same error codes.

At present the only way to get at a run-coded stream is expandRuns, behind decompress. It reads a base-128 literal count, copies that many bytes, then reads a repeat count and fills with the last literal byte, until the expected length is reached. It checks each count as it goes. A literal count beyond what is still expected is 522, and one beyond the bytes present is 1602. A repeat count beyond what is expected, or a repeat before any byte has been produced, is 530. A count running past the input is 1602. The helper readCount is a free function in an anonymous namespace, and it threads pos by reference.

The planned search reads every page through visitStoredPages and matches case-folded bytes. For that, materialising each expansion is wasted work. What it needs is a cursor that hands back pieces bounded by a caller's limit. The limit lets a matcher take just what fits in its window. A repeat can be matched as "byte b, n times" without writing n bytes anywhere. So I'm adding a RunReader class to the header. It holds the stream position, the bytes produced, the literals or repeats left in the current chunk, and a flag saying a repeat count is due. The fast path in next() stays inline, because it runs once per piece in a hot loop. nextChunk reads counts and carries the checks, and readCount becomes a member. A plain stream is treated as a single literal chunk of min(length, expected). Zero-length chunks, whether literals or repeats, are skipped by looping in nextChunk. Calling past the end, or with a zero limit, throws 1602.

I'd rather the checks live in one place than stay duplicated between expandRuns and the reader. So expandRuns should later become a loop over RunReader that copies or fills the head and rest buffers. The 522/530/1602 behaviour then comes from a single implementation. That rewrite is partly under way, and decompress's callers should see no change.

Tests should feed the reader and full decompression the same streams and compare the concatenated pieces byte for byte, at several limits including 1. They should also cover streams with zero-length chunks. For damage, they should pin down the error codes: an oversized literal count, literals past the input, a leading repeat, an oversized repeat, a truncated count, and a next() after the end. A plain stream shorter than expected also needs a look, to see where exhaustion surfaces as 1602.